When the installer asks the system to open an address, such as the maker's web page or a plugin folder, and nothing happens because there is no handler or the handler refuses, the user gets no feedback. The click just seems dead. The window should say plainly that the address or folder could not be opened.

Today ContentView::openURL is a private helper that passes the address to the UrlOpener service and ignores what comes back. The service's open returns void, and its comment says outright that the outcome is not looked at. DesktopUrlOpener also discards the bool that QDesktopServices::openUrl returns. So a failed open is silent, and nothing in the view can react to it. I'll have UrlOpener::open return false when no handler is found or the handler refuses, and let DesktopUrlOpener pass openUrl's result straight through.

The view then shows an alert when open returns false. I'll keep that alert in its own QPointer, m_openFailure, next to m_alert and m_uninstallAlert. The install alert and the uninstall alert each have their own lifecycle and retranslation, so reusing either one would tangle those together.

I'll make openURL public and expose the alert through openFailureAlert(). That lets a test drive an open through a fake UrlOpener that returns false and check that the alert appears. The test should also check that no alert appears when the open succeeds. Other UrlOpener implementations, including the test fakes, probably need their signatures updated as well.